Today, the drives that Linux could not take, and letting go of the drives a run no longer needs, live in a special console system wrapper. They belong to the route that sends commands. Any route, traced or not, should be able to report unreachable drives and release unneeded ones. The run report should also stop listing unusable drives once a single drive has been chosen.

Right now the Linux console builds an SgDrivesSystem, a ForwardingSystem subclass. It carries the unusable list from drives.attach and forwards onlyDevicesNeeded to the layer's keepOnly. The report reads unusable drives from run_.system, so this knowledge sits on System even though it concerns the route. I'd rather give the Route interface two virtuals, unusableDrives and keepOnly. Both get harmless defaults (an empty list, do nothing), so routes that hold nothing need no change. TracingRoute forwards both to its inner route. SgRoute takes the unusable list at construction, which means it is built after attach, and it turns DriveInfo into AspiDeviceAddress with lun 0 for the layer. The header needs vector and platform/system.h for UnusableDrive.

Run then asks the route, and returns nothing once a drive is chosen. Whoever used to call onlyDevicesNeeded probably needs a look so that it calls keepOnly instead. A test should check the default empty results, the forwarding through tracing, and the report after a choice.